This mapping source doesn't follow the layout the rest of the code is moving to. Namespace braces sit on the same line. Wrapped entries in the load-step tables are aligned under the opening brace. One wrapped conditional in the ratio column is a column off. The new mapping tests already use the target layout, so this file stands out and invites noisy reformatting in unrelated reviews. It should be brought into line with the project style without any change in behaviour.

The file opens the `velmora` namespace and the anonymous namespace with the brace on the same line. In `allSteps()`, each strategy's list of `plain`/`guarded` steps wraps onto continuation lines that are aligned one column inside the inner brace. The ratio case in `rowFromWorkspace` splits a conditional between `ratioIndex()` and `ratioSpreadIndex()`, and its colon sits one column short of the question mark. None of this is wrong for the compiler. It just disagrees with the layout the accompanying test file uses, which puts class and function opening braces on their own line and indents wrapped arguments by a fixed step rather than aligning them to a bracket.

I want this to be whitespace only. The namespace braces move to their own lines. The wrapped step entries get the fixed continuation indent. The conditional's colon lines up under its question mark. I won't reorder, merge or reflow the step lists in any other way. The order of steps per strategy matters to loading, and the guarded markers must stay exactly where they are. Rewriting the tables into a different shape, such as one step per line, would make the change harder to verify by eye, so I keep the line breaks where they already are.

Nothing else needs to change, since no identifier, signature or value moves. Any other source files still in the old style probably need the same pass, but I'll check those separately rather than assume. For verification, the new mapping tests already cover the behaviour this file drives. Every strategy should round-trip through a save and an open into a fresh workspace, with ratio indices and every field intact. Those tests passing unchanged is the evidence that the reformat altered nothing.